The source formatting is inconsistent with a wider line-length limit. Long expressions, like the soft-glow downscale/upscale chain in paintFigure, still wrap at the old narrower width. That makes the code harder to read and produces noisy diffs whenever someone reformats. The code should be re-wrapped to the current style, with no change in behaviour.

In paintFigure, the soft copy of the layer is built by scaling the image to half width and half height, then scaling it back to layer.size(). Both steps use IgnoreAspectRatio and SmoothTransformation. The result is drawn at 0.30 opacity. The statement is wrapped with the first scaled call's arguments pushed out to align under the opening parenthesis. That layout comes from an older, narrower column limit. Under a wider limit the formatter would break after the assignment instead: the whole first call goes on one line and the second scaled call hangs indented beneath it.

I'll re-wrap the statement that way and leave the expression itself untouched: same divisors, same flags, same order of calls. Other files get the same treatment, such as the writeIndexedIco signature that now fits on one line. Hand-editing only this spot is the wrong approach; running the formatter over everything keeps it consistent. No new test is needed, since rendering output stays identical. Existing rendering checks, if any, should simply still pass.